In the main frame's setup, the content view is looked up twice in a row, once to wire page link commands and once to wire word double-click handling. The setup should fetch the content view once and attach both handlers to it. Behaviour must stay the same, and the code should read more cleanly.

Right now OnCreate calls GetMainPageDocument twice in succession, each time behind its own null check. The first result gets an app command handler that forwards addresses to DispatchAppCommand. The second gets a selection handler that calls OpenSelectedWord with PageTarget::Content. The two lookups and checks repeat each other. They also let the reader think the two wirings might hit different views or be meant to fail independently. I'll merge them into one braced block that holds a single lookup and sets both handlers on the same browser pointer. I'll merge the two comments into one that describes both behaviours.

This is not a behaviour change if GetMainPageDocument returns the same view on both calls, which is probably true but worth a quick check. When it returns null, neither handler is set, as before. The m_pCharacterSubView wiring that follows stays as it is. A test should confirm that clicking a link still reaches the dispatcher, and that double-clicking a word in the content view still opens its character page there.